When a player keeps a config file in a dotfiles folder and links it into the game's config folder, saving the file replaces the symbolic link with a plain file. The link is lost, and the dotfiles copy goes stale. Moving a broken file aside has the same effect. Writes should go through the link: the linked file is replaced where it lives, and the link stays in place. A link whose target does not exist yet should create that target.

Today writeFileAtomically makes its mkstemp temporary beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself. moveAside uses renameat2 on `path`, which also moves the link and leaves the target alone. The fix is to resolve the path first. I'll follow the chain with symlink_status and read_symlink, joining relative targets onto the link's own parent folder, and stop at the first entry that is not a link. That last entry may not exist yet, which is how a dangling link gets its target created. I'd rather not use fs::canonical, because it fails on a missing target and would also resolve the folders along the way. I'll cap the chain at 40, the number of links the kernel follows, and throw ELOOP beyond that so a ring of links fails instead of looping.

Both functions then use the resolved target. The temporary lands in the target's folder, which keeps the rename within that folder. The mode is taken from the target. The error message about creating the temporary names the target. moveAside returns none when the path cannot be resolved. For the folder of a resolved target, weakly_canonical gives a clean name without "deeper/..". Tests should cover relative, absolute and chained links. They should check that the link stays a link, the target holds the new data, and no temporary is left behind. They should check that moving aside puts the file beside the target and that a later write recreates it. They should also check that a ring of links is refused and nothing is written.